During an upload, the main window's memo writes a progress dot for every packet received. Packets arrive every few milliseconds, and laying out the memo for each dot costs more than the link itself, so the upload slows down. The dots should be shown only a few times a second. The memo text must still end up exactly as if every dot had been written on arrival. That includes the rule that restarts limited dots once the memo passes its length limit. Any line written to the memo must come after the dots that arrived before it.

Today AddProgressDot acts on the memo for every packet. For a limited dot, if the document's character count minus one exceeds kProgressDotLimit, it clears Memo1. Otherwise it inserts a "." at the end through a QTextCursor. The cost is one document edit and layout per packet. I want to count dots and apply them in one insert from a short single-shot timer. The simpler choice, appending dots to a string and inserting it later, would get the limit rule wrong. The rule depends on the memo's length after each earlier dot, so I have to track a running length myself. I take a snapshot of the real length when nothing is pending. Each dot increments it. When the limit is crossed I record a pending clear, zero the pending count and reset the length to zero.

The batch has to be flushed before anything else touches or reads the memo. That means appending a line, reading MemoLines, and the end of an upload through OnFinished. Every existing Memo1->clear() in ConnectUpload, DecodeDetailSummary, DecodeChangeReport, FormCreate and ComboBox3Change should go through one clear helper that also drops pending dots and stops the timer. LoadMemoFromFile should call that helper before setPlainText, so stale dots cannot land on a freshly loaded file.

A test should compare the batched result with ApplyProgressDot applied one dot at a time. It should cover a start near the limit, an empty memo with many limited dots, unlimited dots, and a mixed sequence. It should check the result both through MemoLines and through the timer alone. It should also check that an OnMemoLine call lands after an earlier dot. The test needs AddProgressDot to be public.